Building the index from a packed whitelist, where every entry has the same length, costs too much memory. Besides the decoded bases, the builder keeps a pointer and a length for every entry. On a list of millions of barcodes this is the peak memory of the run. The index should be built straight from the one contiguous block of decoded entries, with the same index as a result.

Today `build_index(const whitelist&, flags)` decodes a packed whitelist into one buffer of `n * min_length` bytes. It then fills a `ptrs` vector that points into that buffer and a `lens` vector that holds the same length n times, and passes both to the pointer-and-length builder. The two arrays add roughly 16 bytes per entry on top of the decoded bases. They carry no information, because every entry has the same length and sits at `i * len` in the block. The library now has `vorn_index_build_block`, which takes the block, `ref_len`, `n_refs` and flags and is documented to produce the same index as `vorn_index_build_opts` over the same references. The packed path can call it directly and skip both vectors.

The packed path then returns early: decode into the block, build from it, and throw `data_error` on a null result, reusing the out-of-memory wording. The unpacked path keeps `pointer_arrays` and the existing overload. I still need to check that `min_length` is the right length for every packed entry, and that an empty list works: the block builder's doc only returns NULL on a null block when both `n_refs` and `ref_len` are above zero. Tests should show that both routes build the same index, and that an allocation failure is still reported as an error.